The mapping from VB mouse-pointer values to Qt cursor shapes exists twice: a private copy behind the screen pointer and another in the form code. They can drift apart, so screen and form cursors may disagree. There should be one shared mapping that both use.

Right now the screen module keeps the mapping in ShapeOf, inside an anonymous namespace, and SetScreenMousePointer calls it when it sets the override cursor. The form code has its own CursorOf with the same switch, which Form::SetMousePointer and ensureWidget use. The copies look identical today, but any new constant or corrected shape would have to be edited in both places. I'll make the screen version the single public copy. That means closing the anonymous namespace before the function so only g_pointer stays file-local, renaming it CursorShapeOf, and declaring it in the header with a comment that vbDefault, vbArrow and unknown values map to the arrow. The header then needs to include Qt so the return type is known.

The form file drops CursorOf and calls CursorShapeOf. It probably already includes this header for the vb constants, but I should confirm that. A test should check a few values: vbCrosshair gives CrossCursor, vbSizePointer and vbSizeAll both give SizeAllCursor, and vbDefault and an out-of-range value give ArrowCursor.